The server-side integration tests cannot yet check what the server actually holds for a record, or pretend that another user has taken a record's lock. Without that, tests of saving, conflicts and lock handling have to trust the editor's own view. They cannot confirm the real outcome on the server.

The tests need a way to read a record as the server stores it. They also need a way to set up a lock held by someone else, or a missing lock, as an administrator would.

The sample namespace in this test helper already has lockHolder, which asks the server who holds a record's lock. Nothing reads the stored record itself, and nothing changes the lock database. The guard and recovery work, and probably the record-version check that hashes server text, need tests showing that a save really reached the server. Those tests also need to see a refused save when someone else owns the lock.

I add stored(id). It runs an admin query over every database whose name starts with the dictionary name but has no "__", so it skips the lock database. It serialises the element whose xml:id matches and joins the results into one string. When no such element exists, that string is empty. I add lockAs, which rewrites the user attribute of an existing lock, and dropLocks, which deletes the lock elements for a list of ids. Note that lockAs changes a lock that already exists and does not create one. Ids are pasted straight into the query, which is fine for test ids without quotes.